When a UDQN definition is stopped, the error reads "The notice is not evaluated for the rest of this run." A whole run is not "this run". The message should say "the rest of the run" for run-wide stops and "the rest of this file" for per-file stops, so users can tell which one happened.

StopDefinition builds its message with one OutF format. The fixed text ends in "for the rest of this %s", and def.stoppedForRun fills the slot with "run" or "file". The file case reads correctly. The run case gives "this run", which is awkward and suggests a narrower scope than is meant. The cause is that the article "this" is fixed in the format string, while the right article depends on the branch.

I could keep "this" and change only the word. Moving the whole phrase into the argument is cleaner: the format ends in "the rest of %s", and the conditional picks "the run" or "this file". The id, pattern reason, file name and line number lines stay as they are. The ternary on def.stoppedForRun is the only branch in the wording, so there are no other cases to handle. A test should pin the exact text for both a definition stopped for the run and one stopped for a file. Existing tests or documentation that quote the old sentence probably need a look and an update.